When a staged folder disappears or is replaced by something else before it is put in place, the current code still tries to rename it, and on abandon it removes it. It may then move or delete something this run did not make. Instead, the run should report that all of that folder's entries failed, and it should leave whatever now has the temporary name untouched.

Right now `place` calls renameat2 on `staged.pendingName` under `staged.parentFd` after checking only `syncError` first. `abandon` calls RemoveTreeAt on the same name. Both assume the pending name still refers to the folder we staged. If someone removed it, or put something else under that name, the rename or the removal acts on an object that is not ours. The `Staged` record already holds `device` and `inode`, so I'll add a static `isStillThere` helper. It calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. Comparing the identity is better than just checking that the name exists, because a replacement under the same name would pass an existence check.

When the folder is gone, none of its files arrived, so I report one failure for the whole folder rather than one per entry. That record has an empty `name` and ENOENT, and I'll document the empty name on `Failure`. Whoever reads failures probably needs a look so it treats an empty name as "every entry". Tests should delete the staged folder mid-run, and separately swap in a different folder under that name. Both must show a whole-folder failure, and the replacement must survive `abandon`.